When a volume starts at a sector that no partition table names, for example in a bare image whose file system begins at sector 2048, the CLI cannot choose it. Today a volume can only be picked with --volume I or with --disk N --start SECTOR, and both need the volume to already be in the inventory. Users need an --offset SECTOR option for scans and for the disks listing, so those unlisted volumes can be read too.

Right now SelectVolume takes either --volume or the pair --disk and --start. If either of those two is missing it returns a usage error naming only those forms. It then looks the volume up by disk number and start sector in the inventory. A volume that no partition table lists is never in the inventory, so no flag combination can reach it. I plan to register the offset flag through a shared AddOffsetOption in AddVolumeOptions. Each caller (PlanScan, RawRequestFromOptions, the disks command) first calls AddOffsetVolume to put that volume into the inventory after Refresh. Selection then stays a plain lookup by position and doesn't need a second path.

In SelectVolume, --offset by itself means disk 0 when --disk is not given, and it is the start sector when --start is not given. An explicit --start wins over it. If a table entry already begins at that sector, the lookup probably lands on that same volume, which is fine. The usage message has to mention the new form. RawRequestFromOptions must also count --offset as a reason to select a volume. Tests should cover: --offset alone selecting disk 0; --disk together with --offset; --start taking precedence; an offset that matches an existing table entry; and the updated usage message when nothing is given.